Importing a UTF-8 trade list saved with a byte order mark, as spreadsheets often do, garbles accented names like "Café", and the first header carries stray bytes. Such lists should import cleanly, with accents kept and mapped headers still matching.

AsLatin1 currently hands the whole text to Utf8ToLatin1. A leading byte order mark is U+FEFF, which probably has no Latin-1 form, so the conversion fails. The code then falls back to treating the UTF-8 bytes as Latin-1, and every accent is stored as two wrong characters. The mark also stays glued to the first header cell, so mapping "Trade Date" would miss it. Stripping the three mark bytes before converting fixes both problems and leaves lists without a mark untouched. Guessing the encoding some other way isn't needed.

The same Latin-1 mismatch affects --map values: they arrive as UTF-8 but are compared against Latin-1 cells, so I convert them too and keep the raw text when they won't convert. The test should import a list that starts with a mark and holds "Café", with a date mapping on its first column. It should pin a zero status and field 710 reading back as UTF-8 "Café".